When one of the games starts, the main window takes longer to appear than it needs to. The application set-up does everything up front: it loads Qt's Russian translation of its own buttons and dialogs and builds the window icon from the program's bundled files. None of this is needed to draw the first picture. The player should see the window as soon as possible. Qt's standard dialogs should still read in Russian, and the window should still get its icon. The early set-up the first paint relies on, fonts and the desktop name, stays as it is.

Today setUpApplication does everything in one go. It installs the font substitutions, sets the application font, loads the qtbase Russian translator from the Qt translations path, sets the desktop file name, and builds the window icon by checking and adding files. The translator load and the icon files are file-system work. They sit before the first window is drawn, yet the first frame needs neither. The font and the desktop file name must stay early. The font shapes the first layout, and the desktop name has to be set before any window maps so Wayland and the menu entry pair correctly.

My plan is to split the function. An anonymous-namespace finishStartUp gets the translator and the icon. A small QObject parented to the app installs an application-wide event filter and waits for the first QEvent::Paint on any object. It removes itself as a filter, then posts the work with QTimer::singleShot(0, this, …) so it runs after that paint finishes, not inside it. std::exchange empties the stored function, so a second paint arriving before the filter is gone cannot schedule it twice. The filter always returns false and swallows nothing. I choose a paint event over a plain zero timer from setUpApplication because a zero timer could fire before the window is ever shown, and the point is to wait until the player sees something. Parenting the object to the app keeps it alive as long as the app.

One edge case matters. A message box shown before the first main window, such as the word-database notice at the first game, is itself painted. That paint triggers the work, so the translator arrives while the box is up, and that box's own buttons stay untranslated. The box only has "OK", so nothing is lost, and I will say so in the comment. A window shown before the icon is set should still pick up the application icon once setWindowIcon runs, though it is worth checking on a real desktop. The lambda captures app by reference, which is fine because the app outlives its child.

A test should pin down that before any paint neither the translator nor the icon is in place, and that after a widget is shown and painted and the event loop turns once, QApplication::windowIcon() is non-null and a standard button reads in Russian. It should also check that the work runs exactly once across several paints.